When the lesson's service refuses connections (for example while it restarts), the stream waits out its whole growing retry pause before asking again. That can mean many seconds of a stalled video after the service is already back. Playback should resume soon after the service accepts connections again. Also, after buffering, playback should resume as soon as enough data is cached, even when the player's own "buffered" signal arrives late or never.

Today `transient` drops the reply, counts the attempt and starts `m_retryTimer` with a backoff pause that can grow to `longestPause`. It does this whatever the error was. A refused connection is different from a drop or a stall: the host is answering, just not listening yet, so it is cheap to probe often. I'll give `transient` a `refused` flag, set from `ConnectionRefusedError` in `onFinished`. While the retry timer runs, a port knocker owned by the stream probes the port. When the port opens, it stops the timer and calls `decide` at once. It only knocks when the pause is longer than its own probe interval. It has to stop in `halt`, in `open` and when a request starts, or it could fire a second request. A test should refuse connections for about a second under 20 s pauses and require that the lesson is requested well before 15 s.

The playback side also needs a way to ask the stream whether the player is fed. That check holds when the stream is confirmed, no reader is waiting short of the end, and the cache holds a given number of bytes past the last read or the rest of the lesson. Refilling can then end on bytes arriving or on the still check.